Every entry on the PRINT UTILITIES menu except QUIT shows only a "not built" notice. Users cannot print listings of customers, dealers, complaint codes, repair codes or brands, and they cannot reach the claim-data reports. Each of the six entries should produce its real listing or open its real menu.

Today the choose handler in PRINT_UTILS looks up the item's title in a static array of six names. It sends items 1 through 6 to NOT_BUILT with that title and returns MenuNext::Return for anything else, which covers QUIT (item 14). The menu is wired up correctly, but there is nothing behind the entries. The listing routines are now declared: PRT_CUSTOMER, PRT_DEALER, PRT_CODES, PRT_REPCODES and PRT_BRAND_DB for the master files, and REPORTS for the claim-data submenu.

I'll swap the name table for a switch that calls each routine directly. A table of function pointers would also work, but the switch reads more plainly and keeps the QUIT case as an explicit default. Item 6 should open REPORTS, a nested menu, rather than print anything itself. After any of the six returns, the handler must still return Stay so the menu comes back. Tests should check that items 1 to 6 reach their routines and that QUIT, or any other item number, returns.